When a file is rejected because opening it would take too much memory, the "ran out at N% of it" message appears to understate how far reading got before the allowance ran out. The reported percentage should match the file position where reading actually stopped, so users get an accurate picture.

Opening a corpus is capped by a memory allowance that scales with file size, from Controller::readingBudget. When the allowance runs out partway through, the error says how far into the file reading got. For the 4.5 MB file of empty objects ("[" plus 1,500,000 copies of "{}," and a final "{}]", 4,500,004 bytes), the tests expect "at 46% of it." I think the figure sits slightly below the true stopping position. The likely cause is either the way the percentage is derived from the byte offset or how much memory each small value is charged. I will correct it at the source rather than loosen the message.

With the fix, the same dense file should report 47%. Two tests pin that text and need the new value. UnreadableFilesKeepTheLoadedData checks it through tooMuchMemory. DownloadReplacesThePreviousDownload checks the full error log, whose MiB figure still comes from readingBudget(dense.size()) >> 20, so that part stays put. The run.py case reports "once it was read" with the size plus 4, and its expectation stays as it is.